Command and card files that come in from the other side are opened and read as they are, and response files go out plain. Every reader of incoming files should check each file's seal first. A file that fails should be refused without a second, misleading "open err" log.

Right now CardFileReader::Open calls m_reader.Open(path). If that fails it logs "%s open err" under m_function and returns false. Nothing checks whether the file is sealed. The other readers (ReadLinesOf, ReadParamWords, RequestCmd, RespCmd) follow the same pattern. On the write side, WriteRespFile is starting to seal its content as kAnswer, so incoming files need a matching check. I want one shared helper, OpenReceived, in command/seal.h, with a three-way result. I don't want a boolean check inside each reader. kOpened means carry on. kUnopened keeps the existing "open err" log. Any other outcome means the helper has already logged the failed check, so the caller just returns false quietly.

Passing m_function in keeps the helper's logs attributed to the right caller. Every reader has to switch over together, or some paths would still accept files without checking them. A test should cover three cases: a validly sealed file opens and its lines read normally, a missing file logs "open err" exactly once, and a file that fails the check returns false with no "open err" log.